Pictures that carry their own transparency (pixels with alpha 0) are shaped only by the transparent colour key today, so their alpha is ignored. A picture whose transparent background is stored as black loses every black pixel when the top-left colour is the key, and clear pixels in the body colour stay visible. The shape should also drop pixels the picture itself marks fully clear, and keep half-transparent ones. Colour-keyed shapes must stay as they are.

Right now OpaqueRuns walks each row of the bottom-up buffer and cuts exactly the pixels equal to the key from TransparentKey. That key is the named colour, or the top-left pixel for values above 0xFFFFFF. Alpha plays no part. So a pixel with alpha 0 whose colour is not the key stays in the region. I also want a top-down view of which pixels have alpha 0, indexed from the top-left, so it lines up with the row y that OpaqueRuns already counts from the top. I'll build it once from the ARGB pixels and pass it as an optional argument that defaults to empty, so existing callers keep the pure colour-key behaviour. A pixel is outside when it matches the key or the mask marks it. A mask in which no pixel or every pixel is clear is treated as empty, because such a picture is really opaque. At() returns false outside the mask, so a mask smaller than the picture leaves the remaining rows to the colour key alone. Callers still need a look to see where they can supply the mask.

There is one subtle case. When the key is the top-left pixel and that pixel is itself marked clear, its colour is only how the background is stored, often black. If I let that colour cut, it would erase real ink of the same colour elsewhere. In that case the key should cut nothing and the clear pixels alone should be the background. Tests should cover several things: clear pixels cut even when they are in the body colour; half alpha stays; a mask shorter than the picture; the clear top-left case keeping black ink; and the empty-mask rules.